When a series of pictures ends and a picture that belongs to no series is shown, such as a list's done picture, memory stays resident until the list closes. Today the kept blocks are given back once, but whatever that last picture and later ones free is kept again for a next picture that may never come. Freed memory should go back to the system at once while no series is loading. Keeping should come back when a series starts again, because keeping is what makes a series load quickly.

Right now the large-block layer always keeps freed blocks for the next picture, up to kKeptLargeBlocks blocks and kKeptLargeBlockBytes bytes. It stops keeping only when kFreesOfAList frees come in a row or a single block is too big. The heap keeps its free top up to kKeptHeapBytes. GiveBackKeptMemory empties the blocks kept so far and trims the heap, but it is a one-shot call: the next FreeLargeBlock starts keeping again. So when a series ends and the decode-ahead code calls GiveBackKeptMemory, whatever the done picture frees afterwards stays resident. I want a lasting switch, KeepFreedMemory(bool), stored in the Kept struct under its mutex. FreeLargeBlock treats "not keeping" like a list going, so each block is unmapped as it is freed. Turning keeping off also unmaps everything kept and calls malloc_trim. Both directions set M_TRIM_THRESHOLD: kKeptHeapBytes when keeping, and the runtime's 128 KiB default when not. I set it under the lock so the setting always matches the last call. When the call does not change the state, it returns early.

The decode-ahead code then calls KeepFreedMemory(numbered) on every ask. It calls GiveBackKeptMemory only when one series follows another, because a new series probably needs a different block size. I am adding tests for three things. Turning keeping off empties what is kept. A freed large block is not kept while keeping is off, and a picture-sized buffer does not stay at the heap top (checked through mallinfo2().keepcost). Keeping works again after it is turned back on. Each test must restore keeping so the tests after it are not affected.